The results window code is hard to read because its data members have bare names like Answer, Cancel, Result, WantPretty, View or Needle. They sit right next to methods such as SetAnswer and CallResult, and in the function bodies they look just like locals. The test fixture has the same problem with its Form member. The rest of the project already marks parameters with A and types with T. Private data should be just as easy to spot. I want that fixed across the results form, its find bar and the results tests, with no change in behaviour.

Today TResultsForm keeps its state in members named Answer, RawDocument, PrettyDocument, PrettyVerdict, PrettyTried, Cancel, RawPending, Received, Result, WantPretty, SavingPath and the RawWatcher, PrettyWatcher and SaveWatcher futures. TResultsFindBar has View, Cancel, Pending, Needle, Watcher and Current. Parameters are already marked: AText, AResult, AView, AParent. Types carry T. Locals are lower case. Bare member names are the one case that stands out. Inside SetAnswer(TTextDocument::TText AText), a line like "Answer = std::move(AText)" reads as if it assigns to a local or to the method's own subject. StartWork has to write "cancel = Cancel" in a capture list, and the two names differ only by case.

The fix I want is a naming convention, not new structure. Members get an F prefix: FAnswer, FCancel, FWantPretty, FSaveWatcher, FView, FNeedle, FWatcher, FPending, and so on. I considered m_ or a trailing underscore. But the project already follows an A-for-argument and T-for-type scheme, and F for fields is the natural third leg of it. A different prefix would add a second convention next to the first.

The rename reaches more than the header. It covers the inline accessors there: CallResult returning FResult, PrettyChoice returning FWantPretty, Saving testing FSavingPath. It covers the constructor's connect calls to the three watchers, the destructor that stores true into FCancel and waits on FSaveWatcher, and the Ctrl+J shortcut that toggles FWantPretty. The find bar needs the same in its initializer list, which becomes FView(AView), and in Close, Search and Searched. Lambda captures keep their lower-case local names (cancel = FCancel, needle = FNeedle, text = FAnswer). Only the right-hand side changes, which is exactly the contrast the prefix is meant to make visible.

Some names should not move. The tests reach into FindBar, ResultsMemo, StatusLine, PrettyButton, MatchCase, FindEdit and CountLabel, and they replace AskSaveFileName by name. Those are the window's reachable parts rather than private state, so renaming them would only churn the tests. I leave them as they are. Methods such as Busy, Save, Matches and SelectionStart also keep their names. Whether other classes in this area, such as the view, have bare members too still needs a look. I will keep this pass to the form, the find bar and the tests so the rename stays reviewable.

In the test file, the ResultsTest fixture holds a TResultsForm named Form. That member becomes FForm for the same reason. The fixture's helpers SetAnswer, WaitIdle, Count, Selected and Key read it, and so does every TEST_F body: find stepping, the pretty toggle, the status line, saving, selection and wrapping. Every reference has to follow. The local unique_ptr called form in SaveGoesOnWhenTheWindowClosesOrGoes is a local and stays lower case. The fixture's own SetAnswer happens to share a name with the form's private SetAnswer, but they are unrelated, and the prefix makes FForm.SetCallResult plainly a call on the member.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. The code must compile with no leftover bare member names, and every test must still pass with the same expectations: the "1 of 3" counting, the match offsets 4, 8 and 18, the indented JSON text, the "Not JSON: line 2, column 5" status, the save round-trips and the one-save-at-a-time rule. A compile failure is the most likely sign of a missed reference. A silent mistake, such as a local shadowing a renamed member, would show up as one of those expectations failing.